Running `hfp write import` while the HollowfernPlotter program is open loses the import: the program later writes its own sets over write.dat. The import should refuse to run while the program is open and say why. It should also keep the program from starting until the import is saved.

WriteImport parses its arguments, then loads the user sets into a CWrite via LoadUserSets, merges the imported file and saves. Nothing checks whether HollowfernPlotter is running. The program keeps its own copy of the sets and saves it over write.dat, so anything the CLI imports in the meantime is silently overwritten. Comparing file timestamps or merging after the fact would be fragile. The program probably already holds a named instance mutex, "HollowfernPlotter", to keep itself single-instance. I can reuse that: take it with TryLock before LoadUserSets. If it is held, print "hfp: HollowfernPlotter is running; close it first" and return kExitFailure.

Because the NamedMutex object lives until WriteImport returns, it is held through the save. A program launched mid-import then sees its lock taken. I still need to check how the program reacts when it finds that lock held; it probably treats it as "already running". The lock must come after the usage check, so bad arguments still give kExitUsage. A test should hold the mutex and expect the failure exit and message with write.dat unchanged. It should also check that a normal import still succeeds and that the lock is released afterwards.